When several loading sessions work side by side, each one measures the length of every sample file on its own. A session opened beside an owner keeps its own memory of measured lengths, so the same WAV files get read again by every session that loads instruments playing them, once during loading and again when building the instrument part. Sessions that load together should share what has been measured, so a file is measured once while it stays unchanged. Because these sessions run concurrently, the shared memory must hold up under that.

Right now PoolLoopLink owns a private map, keyed by file, of MeasuredLength entries. Each entry holds the FileStamp and the length. wavLength resolves the file through sampleFile and returns the remembered length when the stamp still matches. Otherwise it calls vtb::wavLength, and it clears the map once it holds largestMemory (4096) entries. Every LoadingSession builds its own PoolLoopLink, so a session created from an owner already shares the owner's pool but none of the measured lengths. Parallel loads therefore repeat each other's file reads.

I'll move the map into its own class, MeasuredLengths, with a single lengthOf(file) and a mutex. PoolLoopLink will hold a reference to it and keep the path resolution. LoadingSession gets the same own-or-borrowed arrangement it already uses for the pool: an ownLengths_ declared first beside ownPool_, plus a lengths_ reference bound to ownLengths_ or to owner.lengths_. lengths_ has to be declared before loopLink_ so it is initialised when the link is built. I could put the map inside SamplePool, but the pool has nothing to do with loop processing. A separate object keeps that clear.

Locking needs care. I don't want to hold the mutex while vtb::wavLength reads a file, because that would serialise all the sessions. So the lookup takes the lock in its own scope, the measurement runs unlocked, and the store takes the lock again. Two sessions can then measure the same file at once, but both write the same value, which is harmless. The clear-at-capacity step stays under the lock. Unstamped files skip the cache as before. A test should check that an owner and a borrowing session return the same length, that a file rewritten with a new stamp gets measured again, and that concurrent lookups don't race.